The AES-NI CBC encrypt chain step and the multi-block decrypt group exist only privately inside the AES-NI CBC source file. The planned one-pass CBC-plus-HMAC-SHA256 loops, which compute the ciphertext's tag while encrypting or decrypting, need exactly the same per-block AES-NI work. Without sharing it, that code would have to be copied and could drift out of step. The wanted outcome is that this logic can be reused outside the file, while plain AES-NI CBC encryption and decryption give the same output and keep the same speed.

Today encrypt_chain in this file writes out each step of the serial CBC chain inline. The step runs the middle AESENC rounds and loads the next plaintext block. It then runs AESENCLAST with a derived last key (first_last) that has the first round key folded in, XORed with that next block. The result is the next chain state directly, and the current ciphertext is recovered off the chain by XORing with next_in and first. After the loop, a final tail runs the middle rounds and AESENCLAST with the plain last key. decrypt_group<kWidth> sits in the anonymous namespace. It loads every ciphertext block before it stores any output, so in-place calls with in == out work. It folds the chain value into the last key and returns the last ciphertext block as the next chain value.

The one-pass CBC+HMAC loops need the same three pieces: the chain step, the last-block tail, and the decrypt group. So I am moving them into a shared header, aesni_cbc_steps.h, in the hw namespace. The step becomes hw::encrypt_and_start_next(keys, state, first, first_last, next_in_ptr, out), which returns the new state. The tail becomes hw::encrypt_last(keys, state, out), and decrypt_group moves over as it is. Here encrypt_chain shrinks to the setup, a loop of encrypt_and_start_next calls, and encrypt_last. I keep the setup local (the state built from the first plaintext, the IV and the first key, plus the derived first_last) because the caller owns the chain's starting point. An obvious alternative is to expose encrypt_chain itself, but that fails: the MAC loop has to interleave hashing between blocks, so it needs step-sized pieces, not a whole-buffer routine. The helpers must stay inlinable under the AES-NI target so that this path keeps its speed.

The ordering has to survive the move. In the step, the next plaintext at in + 16 is loaded before the ciphertext is stored to out. In decrypt_group, all loads come before all stores, which is what makes in-place decryption work. A single block is also a case to keep: the loop then runs zero times and only encrypt_last stores. After the move, the using for store_block is unused here and goes, and a using for hw::decrypt_group comes in so the remaining eight-wide decrypt path still resolves it. HeldKeys and StreamedKeys stay, as encrypt_chain remains templated over both. The new header probably has to pull in hw_round_keys.h itself, and the one-pass loops still need to be written against it.

Since the behaviour must not change, the existing CBC tests are the check. That means the OpenSSL comparison over 16-, 24- and 32-byte keys, plus cases for in-place buffers, one block, and counts just below and above the decrypt group width, covering both the held and streamed key variants.